The Instance class is one flat bag of fields: settings, cursor, pending values, locks, working objects and the prepared statement all sit side by side in its header. Each feature's state should sit as one named group in that feature's own header. That makes the class readable and lets tests reach each group by its owner.

At present, tests reach per-instance state straight off the Instance. The XML rollback test reads in_->XmlNodesIgnoreCase to decide how InternNodeName folds case. Other tests set in_->QueryTimeOut or read in_->LockList and in_->OwnerToken. The header declares all of it in one place, including the value-slot and prepared-statement structs and the size constants. I am splitting it so the Instance holds each feature's state by value: Settings, Locks, Results and the others. Every feature keeps its own header.

In this test only the two InternNodeName calls change, so they read in_->Settings.XmlNodesIgnoreCase. The comparison with 0 and the expectations around it stay as they are. The rollback behaviour the test checks does not change: the restored name, the lost "fresh" name, and a later intern getting a greater id. Every other test that names moved fields needs the same treatment. That includes the query-timeout setups, the lock list, WriteMode and the cursor, which now sits under Results.Set. The settings implementation probably needs a look too. Passing tests are the check here, and no new test is needed.